Every check of a workstation's customer rights (orders, open items, editing customers) reads the AKSYSTEMPRV row again from the customer private connection. If a read fails partway through, the same session can allow one action and refuse another. The rights should be read once when the customer module opens and then answer the same way for the whole session.

In this file, maySeeOrders and mayChangeOrders each go through orderRightsRow. That helper returns nothing when the session has no customer module. Otherwise it loads AKSYSTEMPRV through session.kundePrivat(), and if that throws a db::DbError it logs it and returns nothing. So each call is a fresh query. orderRights, the open-item checks and mayEditCustomers in other files repeat the same load-and-catch. The cost is repeated database work, plus answers that can differ within one session. I'll have the Session load the row once in loadCustomerRights and keep the result as a CustomerRights value, with every right false by default. I call it both from start and from openCustomerModule.

Each predicate then just reads a field. The existing meaning must carry over. seeOrders needs the R_AUFTRAGOPSEHEN flag. changeOrders is withheld only when R_AUFTRAGAENDERN is "N". The conversion in CustomerRights::from needs a careful look to confirm this. Two cases must still refuse every right: no customer module, and a failed read. The header comments should say the rights are read at module open. A saved change to the rights now takes effect only at the next start. Tests should pin down the "N"-versus-other rule for changing orders, and that every right stays false when the read fails.